Duplicating, pasting and dragging articles each spell out by hand which columns a copy starts afresh with: folder, counts, item number, dates, errors and planning. The three lists must stay identical, or a copy made one way could carry over listing data the other ways clear. One shared definition is wanted.

Today on_actionDuplizieren_triggered builds its own QMap of reset columns with Drafts as the folder. on_actionEinf_gen_triggered and FolderModel::dropArticles each build the same thirteen entries with their own folder. The three maps match entry for entry, but nothing holds them together. If a column is added to one and not the others, a copy made that way could keep an ItemID or dates and read as a second row of a running listing. I put the map in a static function on Database, beside DuplicateRow, because it describes exactly DuplicateRow's `changes` argument. The only thing that differs per caller is the folder, so that is the one parameter.

dropArticles still inserts PrimaryCategory after it gets the map, so its copy stays non-const. The other two stay const. The header comment should say what a fresh copy means. A test should check that all three paths write the same reset columns.